Some of the code is laid out in a way the project's formatter does not produce. One example is the DesktopNotice::Show call in WarnIfNoDataControl, along with a few similar spots. Re-running the formatter keeps rewriting these lines, so unrelated edits pick up formatting noise. I want them laid out the way the formatter expects, so later runs leave them alone and reviews stay focused on real changes.

Right now WarnIfNoDataControl logs that the compositor offers no kDataControl. It then calls DesktopNotice::Show with a translated "Global" message and kNoticeMs. The arguments are broken onto lines by hand, so the translate call is wrapped inside the Show parentheses on its own indented lines. The formatter wants it differently. The translate call stays on the Show line, and its arguments are indented four columns past where translate begins, one string literal per line, while kNoticeMs aligns under Show's open parenthesis. It is probably the same cause in setupHotKeys, where the setDescription calls exceed the column limit, and in RemoteDesktopKeyboard::startSession, where the nested CPortalRequest::Wait calls and the qCWarning chains are affected. Those need the same treatment.

I'll apply the formatter's output as it is and not hand-tune a layout it would undo. This is whitespace only. The translation context "Global", the message text and the kNoticeMs argument must stay exactly the same. Each string literal can be split at a different place without changing the translation lookup key, since adjacent literals are joined into one string. The check that matters is that the formatter reports no further changes, and that the extracted translation strings are identical before and after.